While an image is flashed, the acknowledge time-out can start before a chunk has actually left the host. On a slow line, the chunk is then timed out and treated as failed. Bytes already waiting on the line when an update starts can also be taken as the chip's answer. The update engine should time acknowledges from when output really drains, and should start each update with a clean receive side.

Right now CUIThread::OnCommTxEmpty ignores the message. The engine never learns when the port has passed its queued output to the driver, so the acknowledge timer for an image chunk runs while the chunk is still sitting in the host's queues. The engine also reads whatever the line held before OnUpdateStart, such as the tail of an earlier session or chip chatter, as if it answered our request. The engine only sees IUpdatePort, so that interface needs two new calls: one for how much output is still queued, and one to discard pending input. CPortAdapter forwards both to m_comm, whose CComPort gains OutputQueued and DiscardInput. OnCommTxEmpty should check that wParam matches m_nPort, the same way the other comm handlers do, and then call m_update.OnOutputDrained().

I am not arming the timer straight from TXEMPTY. The engine asks OutputQueued and starts only once that reaches 0, because TXEMPTY can arrive while the driver still holds bytes. Tests should use the fake port's outputQueued and discards to pin this down. A TXEMPTY for another port must be ignored. A nonzero queue must not start the acknowledge time. Each update start must discard input exactly once.